Emptying the file list ("remove all") runs inside a nested event loop: it pumps window events between batches until the list is empty, so the window code calling it stays deep on the stack while clicks, drops and timers run inside it. Callers also cannot tell when it is done. When the run takes a row off meanwhile, a file the user dropped during the removal can be removed too. Removal should go from the normal event loop, tell callers when it finishes and whether it is still going, and always keep files added after it started.

Right now RemoveAllRows sets m_removingAll, takes count() once as left, and loops: it removes up to RemoveBatchSize (500) rows from the top, subtracts that from left, and calls QCoreApplication::processEvents. That nested loop is the problem. Anything handled inside it runs with RemoveAllRows still on the stack, and a caller gets control back only at the end, with no signal to wait on. Counting rows is also wrong. If the run removes one of the old rows meanwhile, left still counts it, so the last batch reaches a file dropped during the removal.

Ids only grow and rows are only appended, so m_entries stays sorted by id. I record the last id given out when the removal starts (m_nextId - 1) and on each pass remove the leading rows whose id is at or below it. std::upper_bound finds that boundary, whatever happened to the list in between. A zero-interval QTimer member drives removeNextBatch: the first batch goes at once, the rest one per event-loop pass. When no more than a batch is left, it stops the timer, clears the flag, shows the hint if the list is empty, and emits removeAllFinished. isRemovingAll exposes the state, and calls made while it runs are still ignored. Since each batch now costs a whole pass of the event loop, I raise the batch size to 5000. The processEvents call and the QCoreApplication include go away.

The tests should pin down several things. With more rows than one batch, the removal is still running after the call and the hint is not yet shown. With one batch or fewer, it finishes at once. The finished signal fires exactly once. A file dropped mid-way stays even when the run removes a row meanwhile, and the hint stays hidden over it. Callers such as the window and the benchmark probably need to wait on the new signal.